When networks are injected into a compose file, each service gets a hostname taken from its name. If a service is named like a YAML 1.1 boolean or number, such as "no" or "0755", the emitted hostname comes out unquoted. podman-compose then reads it as a bool or number instead of the service's name. New strings written into the file have to stay strings under YAML 1.1.

InjectNetworks writes a hostname for each service from its key. It probably emits that scalar plain, which is fine for a YAML 1.2 reader. podman-compose uses a YAML 1.1 loader, though, and there a plain `no` is false and `0755` is an octal integer. The service key in the input is quoted, so the problem only shows up in the value we generate. The fix belongs where new scalars are emitted: quote any string that a 1.1 reader would resolve as something other than a string. That covers the yes/no/on/off family, leading-zero octals, and other number forms. Quoting every new string would also work, but it would churn output for ordinary names, so I only quote the ambiguous ones.

The test feeds in services named "no" and "0755" and checks that each hostname line is quoted. It accepts double or single quotes so it doesn't depend on quoting style. It also checks that TextAt still reads the hostname back as the text "no".